The League > Miscellaneous Setup commands for High Score restrictions and Most Improved Rules still need to be handled by the award commands and covered by tests. Both dialogs have interdependent controls. Some priorities apply only under certain rules. The most-improved start options exclude one another and depend on the games count. These settings change how prizes are awarded. The goal is for both commands to open their dialogs with correct state and to enable controls consistently. Out-of-range input should be rejected. On OK the league should be saved, recalculated and marked modified, and Cancel should leave it untouched.

The award commands module already handles the manual and automatic award categories and the manual award data. Its header comment says it also covers the multiple prize rules and the most-improved start point. Those two need entry points of their own alongside EditManualCategories and friends. I'll declare EditMultiplePrizeRules and EditMostImprovedRule next to them, each taking the document and returning a BOOL. After OK they write the settings, recalculate the league, mark it modified and repaint, then return TRUE. That needs the core Types header for BOOL.

The multiple prize rules dialog reads from and writes to doc.m_pAwardRestrictions. On a new league the disabled box is checked, so rules are off. The team rule list holds four entries, from "No Rules" to "Max 1 Hi Game or Series, Hcp or Scr". The player priorities default to their first choices, "Scratch,  Handicap" and "Game, Series". That first string has a double space, and I'll pin it exactly as it reads rather than tidy it. All four priority combos start disabled. Each rule decides which priorities matter. Rule 1 enables only priority 1, rule 2 enables only priority 2, and rule 3 enables priority 1 again. The enable state has to follow the rule selection live, not only at dialog start. The disabled box is inverted on save into m_bRulesEnabled.

The most-improved dialog is the trickier one. Its three boxes, entering average, average after N games, and both, act as a set where exactly one stays on. Unchecking after-games falls back to entering. Unchecking entering falls to after-games. Checking both clears the other two. These are check boxes, so I handle the exclusivity in the click handlers rather than relying on radio grouping. With 0 games, after-games is disabled. Typing a nonzero count enables both. Leaving the games box with 0 in it snaps the choice back to entering alone, so the dialog never saves "both" or "after games" without a games count.

There is also an edge case on the way in. A league can carry m_bMostImprovedAfterGames set while m_nMostImprovedGames is 0. That flag gets cleared before the dialog opens, so the dialog shows entering checked and the count "0". The games field takes an integer from 0 to 99. 100 is rejected with "Please enter an integer between 0 and 99." and the dialog stays open for another try.

I'll keep the write-back inside the command functions, not spread across the dialog classes, so recalculation and SetModifiedFlag happen only after OK. A cancelled dialog must not touch the document or its modified flag. How Install wires the two command IDs to these functions still needs a look, so that Command reports them as handled.

The tests use the scripted UI. For prize rules they check the defaults, the enable state after each rule change, and the stored fields after OK: rules enabled, same-game ineligible, team rule and priority, player rule and both priorities. They also check that the document is modified. A second run selects a different player rule and cancels, then confirms m_nPlayerRule is unchanged and the document is not modified. For most improved they check the cleared leftover flag, the toggling rules, the out-of-range retry with its message box, and the saved values. A second pass sets the games to 0 and moves focus to OK, then checks that entering alone is ticked and both is cleared. Each test ends by asserting that every scripted dialog step was used.